When a command-line exchange with the processor goes wrong, there is no way to see which reports actually went over the wire. Users want a `--trace` option that writes every report of the exchange to a chosen file, so that link problems can be diagnosed after the fact.

Today DeviceLink owns a notifier, the parameter store, the USB_Comm transport and the link session, and the only per-run choice it keeps is the device path set through ChooseDevicePath. Nothing records the traffic. I plan to add a ChooseTracePath alongside ChooseDevicePath that stores the path in a static, and to give DeviceLink a LinkTrace member. GoOnline then opens the trace when a path was chosen and it is not already open, and hands it to usb_ through SetTrace. USB_Comm does not own the trace, so DeviceLink has to keep it alive at least as long as the transport. I declare trace_ before store_ and usb_. Members are destroyed in reverse order, so the trace outlives the transport and still records while the transport shuts down.

If the trace file cannot be opened, GoOnline should fail with ExitBadInput and the open error, and it should do so before looking for a device. The IsOpen check keeps a second GoOnline from reopening the file. A test should pin down four things: a run with the path set writes both the written and the received reports; an unwritable path gives ExitBadInput; a run without the option produces no file; and destroying DeviceLink while traced does not touch a dead trace.